When a tag edit or a sound recording rewrites a file, the result does not keep the file's permissions, owner or group. A read-only file can come back writable, and a group-readable one can lose that access. Edits should leave these attributes as they were.

Today an edit is written to a working file and then committed over the path with CommitWorkingFile. The working file is newly created, so it gets the default mode and belongs to whoever runs the program. Once it replaces the original, the original's mode, owner and group are gone. OnWorkingCopy and TSoundRecorder::insertRecording both take this route, so both need the same fix. I'll declare a helper next to CommitWorkingFile in this header and have each caller apply it to the open descriptor before the commit. In the recorder it goes before the fsync. The helper stats the original and copies mode & 07777 with fchmod. Working on the descriptor means it doesn't matter what the working file is called.

The owner is only a best effort, since only root can give a file away. If fchown with the original uid fails, I fall back to changing just the group, and either way that result is ignored. A failing fchmod is a real error and returns false with errno set, and the callers report it through strerror. If the original doesn't exist, there is nothing to copy, so that counts as success. The tests should check that the mode survives: a 0604 file run through a title edit (0444 when running as root), and a recording into a file set to owner read/write plus group read.